Some single-instance tests build their socket folders directly under the system's temporary folder. A deep or private TMPDIR can push the socket path past the program's limit, and then those tests fail for reasons unrelated to the code they check. All such tests should use a folder short enough for a socket and reachable by other users.

Right now claimedFolderEntries makes its empty data folder with QDir::tempPath() plus "/names-XXXXXX", and eachDataFolderHasItsOwnSocket does the same for its runtime folder with "/run-XXXXXX". The comments assume the system temporary folder always leaves room for a socket name, but nothing guarantees that. There is already a shared helper, platform::testing::sharedTemporaryFolder(), which falls back to /tmp when other users cannot pass through TMPDIR. So I'll point both tests at that helper and reword the comment here to say the folder is the short one the tests share.

The helper also needs a length check. If the encoded temporary path is longer than kLongestSharedFolder, it should return /tmp. That constant is 100 minus 73. The 100 is the socket limit the program listens within, and the 73 is the deepest path a test builds under the shared folder to reach the socket. The tests' own isValid() checks stay as they are. A test should cover the case where TMPDIR is set to a long path and confirm that the claim still succeeds and the socket still binds.